Only tithes and offerings are handled as income registers today; fund-raising and donations have no register screens, no data objects and no list reports. They should work like the existing two, opened from the main window's actions with the requested access level, so all member income is recorded the same way.

Right now this file defines TReceita::Carrega and two thin constructors, TDizimo and TOferta. Each passes its screen's static description (TFrm_Dizimo::DescricaoDizimo, TFrm_Oferta::DescricaoOferta) into the TReceita base. Everything specific to a register lives in that description, so a new register needs no new loading logic. I add TArrecadacao and TDoacao the same way, built from TFrm_Arrecadacao::DescricaoArrecadacao and TFrm_Doacao::DescricaoDoacao. The header gets matching classes with CarregaArrecadacao and CarregaDoacao that simply call Carrega. I include Unt_Doacao.h here. The arrecadação form's declaration probably arrives through an existing include, but I still need to check that.

Around this, the screen registry needs entries for the new actions and their list reports. The list report's layout also becomes data-driven, with the old tithe layout kept as the default. Tests should pin down several things per register. These are the table and key names, the value-missing message (for example "É necessário informar o Valor da Doação."), the origin label of synced rows, and the printed list's contents.